In the visual view, toggling an element into absolute positioning from the design toolbar (the drag-and-drop toggle) writes several style properties, one call per property. Each of those writes appears to become its own undo step, so the user has to press Undo several times to reverse one action. The toggle should be a single undo step, like layer up and move text already are. A test should cover it alongside those two actions, so that one undo brings back the exact bytes from before the toggle.

The existing test opens a page with one absolutely positioned layer and selects it through an inline JavaScript range selection. It runs layer up from the design popup menu and then moves the text. Then it undoes each action once, checking that the bytes come back to the previous state every time. Nothing in it covers the positioning toggle. By the test's own framing, that toggle writes three properties, one call each, and each call probably lands as a separate entry on the undo stack unless the writes are grouped. The grouping fix itself lives in the editor code, which I still need to look at. Here I am pinning the behaviour down.

I'll extend this test and not write a new one, because it already holds the before and after states for layer up and the move. Appending the toggle lets one undo chain check all three. The page needs an element that is still in normal flow, so I add a div with id flow. Selecting by id is now needed twice, so I turn the inline JavaScript into a small selectElement lambda that takes the id. I rename the test and add a comment saying that the positioning writes three properties one call at a time.

After I click miToggleDragDrop, I wait up to 10000 ms until the page bytes contain a flow div whose style starts with "position: absolute; left: ". I match only that prefix, because the coordinates depend on layout. Because I don't know the exact bytes, I undo with undoOrRedo against the known moved state. If a single undo lands exactly on moved, the toggle was one step. The existing undos back to layerUp and to the original page, plus the final code view comparison, still follow.